When geometry is drawn from client arrays without a colour array enabled, the compatibility draw path does not use the current colour. Plain glColor followed by an array draw should colour the vertices, as fixed-function GL does. Without that, ported code renders with the wrong colours.

This header declares compat wrappers for legacy GL. The client-array calls, compatVertexPointer, compatColorPointer and compatTexCoordPointer, are recorded and then drawn as a recorded batch, so that smooth points from arrays go through the same emulation as immediate-mode points. The comment, though, only speaks of recording the arrays and drawing them as a batch. Which arrays are switched on is probably not tracked, or not applied at draw time. So a draw with no colour array enabled does not take the colour set by glColor.

I plan to record the enable state for each array next to the pointers. The batched draw can then take per-vertex colour only when the colour array is on, and use the current colour otherwise. The enable and disable entry points, and the draw code in the implementation file, probably need a look and some changes too. I am updating this comment to describe that behaviour. A test should draw an array with the colour array disabled after a glColor call and check the output colour. It should also check that turning the colour array back on restores per-vertex colours, including for smooth points.